The program writes its scratch files (the per-load-case displacement data and the force-diagram data) into its own installation directory. It also writes its settings and default PDF output there. When that directory is read-only, or when two copies of the program run at once, this fails or the copies overwrite each other's data. The 3D view's scratch files should live somewhere writable that belongs to the running process.

Right now TGraph3D builds every scratch path with ProgramFile. DrawAnimationFrame reads kChuyenviFile plus the load-case number that way, and PrepareForceDiagram writes kNoilucFile that way, and DrawForceDiagram reads it back the same way. The writer of the displacement file commits it with JoinPath(ProgramDir(), ...), and the main form deletes a stale one with ProgramFile too. If any one of these sites goes elsewhere, the reader checks IsFile on the wrong path and quietly draws nothing. So every writer, reader and remover of kChuyenviFile and kNoilucFile has to move together. That includes the bar query form's envelope lookup. I'll route them all through a per-process scratch helper in common/userfiles.h instead of patching ProgramDir. The program directory is still right for read-only assets, while settings and PDFs want other writable places, config and data, so one redirect would be wrong for some callers.

The edge cases are a scratch directory that doesn't exist yet and stale files from an earlier model. Creation is probably the helper's job, and that needs a look. The existing removal in MnKQNoilucClick still covers stale files as long as it uses the same helper. A test should write a displacement file for one load case and confirm that DrawAnimationFrame's path sees it. It should also confirm that PrepareForceDiagram's output is the file DrawForceDiagram and the envelope query open, and that nothing lands in the program directory.